The dispatch in TForm9 repeats itself. BitBtn4Click checks the served test's kind and then picks zkslozitee or zkjednoduche. Each of those handlers then checks the served test and its kind again in its own nearly identical way. I want one place to decide "select for the served test if it is of this kind", so the handlers cannot drift apart. Behaviour should stay the same.

At present zkslozitee and zkjednoduche each call servedTest(), check for null, and compare kind() against their own constant, kTestingIKind or kTestingIIKind, before calling vybrat. BitBtn4Click does the same lookup a third time and branches on the kind. The kind guard is therefore written three times. The handlers already guard themselves, so the button's branch adds nothing. I'm adding a private vybratFor(kind) that holds the lookup and the guard, and making both handlers one-line calls to it. BitBtn4Click then calls both handlers in turn. At most one of them acts, because a served test has one kind.

Keeping the branch in BitBtn4Click was an option, but that keeps a second copy of the guard. One edge case is a served test whose kind is neither constant. Before, the else branch sent it to zkjednoduche, whose own guard then did nothing, and the new code also does nothing, so that outcome is unchanged. A null servedTest() also still does nothing. The header needs the new declaration. A test should check that each kind runs vybrat exactly once, and that a missing or unknown test runs it zero times.